The parameter dialogs can silently change a value the user never touched. When a stored value is too wide to show in its edit field, the text is simply cut off, so pressing OK stores the cut number instead. Reading entries is also looser than intended: the C runtime's number parsing accepts hexadecimal forms, so "0x10" becomes 16, and its handling of odd input may differ between the native and Windows builds. Redisplaying a value and pressing OK should always keep it exactly, and entries should be read as plain decimal numbers only.

Today show_value formats a double with the caller's printf format straight into a DIALOG_TEXT_BUFFER_SIZE buffer, and snprintf quietly truncates anything that does not fit. With what is probably a "%.2f" format, a value like 1e300 becomes a 63-character prefix of a huge digit string. read_value then runs sscanf "%lf" on whatever the control holds, so OK turns that prefix into a very different number. The same sscanf also accepts "0x10" as sixteen and hex floats like "0X1p3", and it is left to each C runtime to decide what happens with fragments like "2e" or "2e+". "inf" and "nan" are only kept out by the isfinite check afterwards.

For reading, I want one routine, parse_decimal, that skips blanks and then measures the longest leading decimal number: an optional sign, digits with an optional point and fraction, and an exponent only if it has digits. decimal_number_length does the measuring. Only that exact span is copied into a local buffer and handed to sscanf, so the converter never sees hexadecimal, infinity or nan spellings, and "2e+x" reads as 2. "0x10" then reads as 0, because only the leading 0 is a number. "+", "." and "e5" have no digits and are refused. I still use sscanf for the conversion itself rather than writing my own, because correct decimal-to-binary rounding is not worth reimplementing. A number longer than the buffer is cut to its first 63 characters and measured again, which keeps the old "only 63 characters are read" rule. The isfinite check stays, so "1e999" is still refused.

For display, format_value first tries the caller's format. If snprintf reports that the result fits within the capacity, nothing changes. Otherwise it tries "%.*g" with precisions 1 through 17 and stops at the first text that parse_decimal reads back as the same double. Seventeen significant digits always round-trip, and the longest such text, with a sign and a three-digit exponent, fits in 63 characters. I use parse_decimal rather than raw sscanf for the check so the round trip goes through the same reader the dialog uses on OK. I considered widening the buffer instead, but the controls hold only 63 characters, so a shorter exact form is the only way a redisplay can keep the value. show_value now just calls format_value, and read_value reduces to the empty check plus parse_decimal.

The header needs declarations and comments for the three new functions, and read_value's comment should now refer to parse_decimal. Tiny periods such as 1e-310 should also be refused by the OK handler. Whether that follows from the existing zero check depends on how it compares values, which still needs a look.

Tests should pin down the parsing cases: hex prefixes read as 0, dangling exponents, a leading point, bare signs and points, "infinity", and leading tabs and newlines. They should also check that the 63-character cut still applies. For display, I want exact shown texts: 1e60 still in its own format because it fits, 1e61 and 1e300 in short "%g" form, and a 17-digit value at full precision. Pressing OK on both dialogs afterwards must leave each value bit-for-bit unchanged.